When a run cannot remove one of its own working files beside a record file, that file stays on the disk and the user is never told. The same goes for files that an earlier, interrupted run left behind. Each such file should be named, along with which record it belongs to and what it holds, so the user knows whether to delete it, copy it over, or rename it.

This file is a test sink. Today it records messages, their kinds, and one changed flag per record file. It has nothing for the new sink callback that the sorter calls when it reports a leftover: after a commit, before a failure report, on the exception paths, and when a walk finds a non-record file whose name parses as ours and whose pid is not running. Tests need to see those reports in order with the other messages. So I'm overriding FileLeft to push a compact line into the same messages vector, of the form "<left KIND> RECORD".

KIND is indexed from a name array in the order of the LeftoverKind enum: partial, complete, unplaced, placed, old. The array has to stay in step with that enum. After the kind I add ", interrupted" and ", missing" when those flags are set, so tests can tell a found file from a noted one. I leave out recordNameCut and the path. Putting it all in messages keeps ordering checks simple. Tests should pin down that leftovers come before a failure's message, and the kind and flags of a file found by the walk.